The capture helper accepts rectangles it should not. The position of -R has no bounds, so a typo can place the picture far outside anything X can address, and a scaled selection can come out far larger than the screen. Such requests should be refused with a clear message instead of attempting huge allocations. Writing the PNG is also too trusting: it truncates whatever already sits at the path, follows a link placed there, and reports only a bare "cannot write". The picture should go only into a fresh private file, never through an existing file or link, with the real reason given on failure and no partial file left behind.

Today parseRect checks only the sizes: width and height must be above zero and at most 32768. The x and y values pass through as any int. onRootWindow then maps the rectangle through the scale, which can be up to maximumScale of 16, and the monitors' layout. From there, main sizes an RgbPicture directly from the result. A far-off origin or a large rectangle times a large scale can make the sums that follow approach the limits of int, or ask for an image many times the size of the screen. The only guard is RgbPicture's null check after the allocation has already been tried.

X screen coordinates are 16-bit, so I bound the input to that space. I will add coordinateMin and coordinateMax, -32768 and 32767, check x and y against both, and require sizes to be positive and at most coordinateMax. That is one less than the old cap of 32768, which is fine because no screen lies beyond 32767. Within these bounds every sum the helper makes stays far from overflow. The usage message has to change as well: it should name the actual range rather than just "positive integer sizes".

Bounding the input is not enough on its own, because the scale multiplies it. After onRootWindow, I compare the picture with the root screen's width_in_pixels and height_in_pixels. A selection that covers an entire scaled screen can legitimately grow by a pixel or so when rounded to whole pixels, so I allow slack of ceil(scale) plus 2 rather than an exact comparison. An exact comparison would reject honest full-screen grabs. Anything larger than that is a bad request, not a failed capture, so it exits with the usage status and states both sizes. Exactly 32767 wide at x = -32768, and the slack boundary itself, are the edge cases to keep in mind.

For writing, the current QFile open with WriteOnly and Truncate reuses whatever is at the path, follows links, and takes the default permissions. It also checks only that write returned the full count, and never checks the close. I move to a plain open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. That way an existing file or link makes creation fail, and errno gives a real reason through strerror. A write-then-rename approach would replace an existing file, which is exactly what must not happen, so I don't use it. The write loop retries on EINTR. It treats a zero-length write as ENOSPC, and it checks close, because some file systems report a full disk only there. On any failure after creation it unlinks the file, so no partial PNG remains.

This changes writePng to take a QString error, which it fills for allocation failure, compression failure and file errors. main then passes that text straight to fail instead of composing its own. The header comment for writePng and the helper's top-of-file description both need to state the new refusals and the 0600 behaviour. Any other caller of writePng probably needs a look for the new signature.

Tests should pin down several things. parseRect should accept -32768 and 32767 for the position and reject one beyond each, and for sizes it should reject 0 and 32768 while accepting 32767. An oversized scaled request should exit with the usage status and the size message. For the file, writing to an existing path, or to a link, should fail and leave the target untouched. A successful write should produce mode 0600. A write into a full or unwritable location should leave no file and report the system's reason.